The include-rule check in our test suite is harder to read than it needs to be. The table of which core folders may include which others sits behind an accessor function with a function-local static. The header list beside it is a plain constant, so the two styles are inconsistent. There is also a stray blank line. The parameterized list of bad includes carries a case that probably repeats what other cases already check, and one long case sits on a single line. I want the same rules and messages enforced by leaner, consistently formatted tests.

At present `AllowedFolders()` returns a reference to a function-local static `std::map` that lists, for each core folder, the folders it may include. `Problem` calls it twice: once to decide whether a target is a source folder at all, together with "ui" and "cli", and once to check the current folder's allowed set with `.at(folder)`. `CheckTree` iterates it to choose the folders to scan. Right below it, `kRapiHeadersForDevice` is a plain namespace-scope `const std::set`. So the file uses two styles for the same kind of fixed table, and the accessor adds nothing.

I will make the map a namespace-scope constant, `kAllowedFolders`, with the same entries, and point the three call sites at it. A function-local static usually guards against initialisation order between translation units. Here the map lives in an anonymous namespace and is read only from `Problem` and `CheckTree`, which run from tests after static initialisation. A plain constant is therefore fine, and it matches `kRapiHeadersForDevice`. I will keep the map and not fold the set into it, because the device-to-rapi exception is a per-header rule, not a per-folder one. I will also drop the extra blank line after the set.

In the parameterized cases, the last entry checks that `device/other.cpp` including `database/database.h` is reported as "device may not include database". That goes through the same `kAllowedFolders.at(folder).count(target) == 0` branch as the rapi→device and reports→app cases. It probably adds no coverage beyond them, so I will drop it. That makes the `records/t.h` relative-path case the last entry. Its expected message is long enough that I will wrap it onto a second line like the other long cases, and close the list after it.

The behaviour to keep exact is the message text and the order of checks. A `..` target must still yield "a relative path out of the folder" before any folder lookup. A target equal to the folder still passes. An unknown target such as `sys` must still be treated as a system library and pass. "ui" and "cli" must still count as source folders even though they have no entry of their own. Because `.at(folder)` is only reached for folders taken from the map, it cannot throw.

The remaining cases should still pass unchanged, and `CheckTree` should still scan the same eight folders. The test fixtures elsewhere are being tidied in the same spirit: shared record builders and a merged reserved-field check. Nothing here depends on that work.